Several source files, including the one that prints the key-profile and job-parameter listings, do not match the project's formatting rules. Many lines run well past the column limit, for example the `Walk` signature, the `ValueText` string branch and the summary lines in `InfoKeyProfile` and `InfoJobParameters`. Some include lists are also out of alphabetical order. These lines are hard to read side by side and they produce noise whenever the formatter runs. The code should be brought in line with the formatting rules across these files. No behaviour or output text should change.

The file builds listings from a `CKeyProfile` and from job-parameter entries. `ValueText` renders a value by type. `Walk` visits every entry. `InfoKeyProfile` prints counts per section and per type. `DumpKeyProfile` prints a grid. `InfoJobParameters` summarises operators by class. The logic is fine. The trouble is layout. Several statements sit on one very long line: the one-line `if` returning the quoted string, the `Walk` signature with its `std::function` parameter, the `Out().Line` note in `InfoKeyProfile`, the `grid.Row` calls, and the `classes` loop. Other statements are wrapped in a way the formatter would not choose. The `Format` call in `InfoKeyProfile` hangs its arguments off a deep column. The note at the end of `InfoJobParameters` keeps its string open on the first line.

These statements were written past the column limit or by hand, so the formatter rewrites them every time it is run. The same holds in the neighbouring files. The section-directory printing and the CMMX grid have the same long `Grid` constructors and `Out().Line` chains. The demo and tool sources also have includes out of order: "raster.h" comes before "long_work.h", and "listing.h" comes after "settings.h". I want to apply the formatter's output everywhere at once so that later functional changes are not mixed with whitespace churn.

I could wrap each line by hand at natural points. But that would probably drift from what the formatter produces and reopen the same noise. So I take the formatter's breaks as they are. When a call's arguments cannot fit after the open parenthesis, it moves the whole argument onto the next line at a four-space continuation, as in the `Out().Line(` call in `InfoKeyProfile` and the final note. Otherwise it aligns continuation arguments under the first argument, as in the `grid.Row` and `Plural` calls. The one-line `if` in `ValueText` becomes a two-line `if` with the return indented beneath it. It keeps no braces, matching the style of the other short conditionals here.

The main thing to watch is string literals. The final note in `InfoJobParameters` is two adjacent literals, "...this program lists their " and "elements and loads none". Only the line break between them moves. The trailing space stays inside the first literal, so the concatenated text is unchanged. The same care applies to the note in `InfoKeyProfile`. There `Plural(..., "entry element does", "entry elements do")` is split across lines between arguments, not inside a literal. In the other files the `FailFile` message and the `MissingNote` format string are split the same way. I must not reflow any text inside a literal.

Nothing else has to change. No signatures change: `Walk` only wraps its parameter list. No identifiers are renamed. Reordering includes alphabetically is only safe if none of the headers depends on another being included first. That probably holds for "raster.h", "long_work.h" and "listing.h", but I still need to confirm that the build succeeds after the swap.

For testing, the point to pin down is that every listing prints byte-for-byte what it printed before. That covers the info and dump output for a key profile, the job-parameter summary with its classes line and note, and the section-directory and demo output from the other files. A golden-output comparison over the demo files is the right check. A second run of the formatter over these files should then produce no further edits.